The history recorder mishandles two situations. If the history file is moved aside or replaced by another history while recording is on, the old file can miss events already recorded into it, and its leftover log can spill into whatever now sits at the path. If recording ends while another program holds the file's write lock, the held-up events are simply dropped. The old file should keep every event it was given, and a replacement should keep its own rows. Events held up at the end should be written once by the next start. Events that cannot even be kept should be reported as lost, with their count.

Today, when the recorder's `Append` finds through `HasMoved` that the file at the path is no longer the one it has open, it calls `Close` and reopens the path. SQLite's write-ahead log is named after the path, not after the file. So when the file is renamed away, its log stays where it was. After a plain close, that log either still holds events that never reached the moved file, or sits beside a replacement that never wrote it. The history at the path can then read as a mix of two files, and the moved file loses its most recent rows. The fix belongs in the store: before it lets go of a moved file, it should checkpoint and truncate the log. If a reader of the old file stops the log from being emptied, it should close anyway only when the log has been fully written into the file and nothing sits at the path. Otherwise it reports busy, so the recorder waits and tries again rather than leaving a stale log beside someone else's history.

The other gap is shutdown. With a lock patience of zero and another program in `BEGIN IMMEDIATE`, the recorder reports events as held up and then ends with them unwritten. I want those events kept beside the history, in a file named after it with `-unwritten` appended. The next start should write them, in one transaction with `AppendAll`, before anything it records itself, and then remove that file. It is worth not patching this at the call site: the recorder's run loop should take the kept events as soon as it has an open store, so a start that is itself blocked still keeps and later writes both its own events and the earlier ones. When even keeping them fails, the handler needs a third kind of failure, distinct from recording turned off and from events held up, whose message says how many events are lost.

In this test file, `FailureLog` has to route that third kind into its own list and expose it as `Lost`. The existing split with a single ternary cannot express three outcomes, so I nest the choice.

The first new test takes four rows. The file is replaced by another history holding 100 and 101, or moved aside with nothing in its place. Two variations stress the edges. In one, a second connection holds a read transaction on the old file, so the checkpoint cannot truncate the log. In the other, the window reads the path before the next event; that depends on the recorder letting go of a moved file by itself while idle, so the test waits, bounded, for the log at the path to be gone or empty. After the recorder ends, the expectations differ only by whether the file was replaced. There are no errors, recording is still on, and the path holds the replacement's rows followed by event 3, or only event 3. The aside file keeps 2, 1, 0.

The second test runs twice under a held lock through a helper `RecordWhileLocked`. The second of those runs also starts under the lock, so kept events must accumulate rather than be overwritten. The test asserts that the unwritten file exists in between. It then checks that after one clean start 0 through 6 are stored exactly once, that no errors or losses are reported, and that the file is removed.

The third test blocks the kept file by making that path a non-empty directory. Recording three events under the lock must then produce no error and exactly one lost report mentioning "3 events". It uses the fixture's own failure log.